The frame tests do not drive the mouse the same way everywhere. One fixture defines its own double-click and floating-caption helpers. Other tests post raw button messages straight to child windows, which skips the frame's real input path. Every test should click, double-click and find a floating caption the same way, through the frame's loop, as a person's mouse would.

In this fixture, DoubleClick sends press, release, doubleClick and release through MouseFrame at one point. FloatingCaption takes the window's left edge plus 40 and the client origin's y minus 6, then checks with WM_NCHITTEST that the point hits HTCAPTION. Another fixture has its own PostClick, which posts WM_LBUTTONDOWN and WM_LBUTTONUP or a double-click message in client coordinates. A further test posts WM_NCLBUTTONDBLCLK directly. None of that goes through the frame's input path, so docking behaviour gets checked against messages a real mouse would not produce.

I'm moving the double-click sequence and the caption lookup into the shared header next to MouseFrame, along with a single-click helper. This fixture's methods become one-line wrappers, so its callers stay as they are. The caption helper takes an HWND and uses GetWindowRect directly, because this fixture's WindowRect helper probably isn't available to the shared header. It keeps the EXPECT_EQ on HTCAPTION so a wrong point still fails loudly. The other fixture converts its client points to screen coordinates and drives its splitter drag through MouseFrame. Tests should show that double-clicking a docked caption floats the box, clicking the close button hides it, and double-clicking a floating caption docks it back in its bar.